While the view stands still, refinement adds exactly one sample a pixel each frame. When several processes render together, a still frame still costs the time of one whole sample, so the extra ranks cannot make convergence faster. A still frame should be able to add several samples at once and stop exactly at the cap. The averaged result should stay identical to what one process gets.

Today vyxRefinePlan compares the view bytes with the recorded ones. When they match and refinement goes on, it returns RefineSample with sampleIndex equal to the old count and raises refinement.sampleCount by one. The step carries only an action and an index, so a caller has no way to ask for more than one sample. I plan to add a samplesPerFrame parameter that defaults to 1, so existing callers keep today's behaviour. I also plan a sampleCount field in vyxRefineStep for the indices sampleIndex, sampleIndex + 1, and so on. The count gets clamped to what is left before the cap, and it is at least 1 when the caller passes 0 or a negative value. A fresh or idle step reports 0.

Edge cases: when only one sample is left it must report 1, never more. The initialiser in the .cpp needs the extra zero. The sample-scene caller can then trace the indices across the cluster. It should add them to the mean in index order, so the mean matches a single process exactly. A test should pin down the clamp at the cap, the floor at 1 and the running count.